The CLI's command help gives only a usage line and a short description. Users, especially for import commands with many arguments, have to guess how a real invocation looks. Each command should show a concrete example call in its help, so the syntax is obvious without reading the code.

Today each command registers itself through a Registration object. It passes the command name, a usage-plus-description string, the handler and, optionally, a list of boolean flags such as kYesFlag. Nothing carries a ready-to-copy invocation. For import-parcels and import-practice the usage strings are long, and the placeholders are hard to map onto a real call: KLIENT, PLIK, --kind plynne|stale, --fert ID and --dose X. I want to attach an example string as a further trailing argument to Registration, after the flag list. Putting it in a separate field, rather than squeezing it into the usage text, lets the help printer format it consistently.

Registration probably needs an extra constructor parameter that defaults to empty, so that commands without an example still compile. Commands that had no flag list now pass an explicit {} before the example. The examples use plausible values: client 1, a file named 123456789_dzialki.csv, a --yes where it applies. import-practice leaves out --yes, because without it the command only previews the result. A test should check that a registered example comes out in the command's help and that commands with no example print no empty example line.